Files opened "for the current user only" are created 0600, but an existing file at that path is opened and written no matter who owns it. In a shared folder, another user can create the file first and then receive our data. Log files are the main worry, since log lines can hold SQL text and result rows, and they are not opened as private at all. Reopening a private file with a new mode also loses its privacy. Writing to another user's file should be refused, with the reason kept and reported once, and the log lines sent elsewhere.

Today `OpenDescriptor` chooses permissions from `in_currentUserOnly` or `OPENMODE_SWAP`: 0600 for those cases, 0666 otherwise. It opens with `O_NOFOLLOW | O_CLOEXEC` and then moves on. The mode only matters when the file is created. If the file already exists, nothing checks its owner, so a file someone else made, and left writable, receives our writes. `BinaryFile::ReOpen` also passes `false` for the current-user flag, so a private file reopened with a mode that replaces it comes back with 0666 permissions. The file handler behind the log builds its `TextFile` without the flag, and when the constructor fails without throwing, the reason only goes to the log and is then lost.

I'll decide privacy once, as the old condition but not for `OPENMODE_READONLY`. Reading another user's file leaks nothing of ours and creates nothing, so read-only should still open such files. For a private open, I'll `fstat` the descriptor after `open` succeeds and compare `st_uid` with `geteuid()`. Checking the descriptor rather than the path means I judge the file I actually hold, not whatever the name points to a moment later. I compare against the effective uid with no exception for root. Root can open any file, so a root process is exactly the case where a planted file would be written to without complaint. If `fstat` itself fails I can't know the owner, so I refuse in that case too. On refusal I close the descriptor, set `errno` to `EACCES` and return a reason naming the foreign uid. The check runs before the swap-mode `unlink`, so a refused swap path never deletes someone else's file.

The constructor has to remember the flag in a new member so `ReOpen` can pass it back in. It should also keep the failure text ("it is a directory" for the directory case, otherwise the reason) in a member exposed by a getter, because callers that don't throw need to find out why. The file handler then opens the log as private, stores that failure, and offers it once through a take-style call. The flag is cleared on a successful open or a new path, so the logger can print one explanatory line and send the lines to stderr. That stderr fallback lives in the logger classes and still needs a look there.

Other approaches the code hints at fall short. Checking ownership with `stat` on the path before opening leaves a window between the check and the open. Tightening only the permissions does nothing for a file that already exists.

For tests, at the file level: a private append creates the file 0600, and it stays 0600 after `ReOpen(OPENMODE_WRITE_NEW)`. A file handed to another user, which only works with root, so the test skips otherwise, is refused for append, read-append and read-write, with the exact reason and `CannotOpenFile` when throwing. The same file still opens without the flag, or read-only with it, and its contents stay untouched. For both loggers: their own files come out 0600, and a foreign file gets nothing. Stderr should start with exactly one refusal line and then carry every log line.